When a cashier types a bank debit, Enter after the concept leaves the cursor on a hidden payment-means column, so an extra Right arrow is needed before the bank can be typed. Enter should land directly on the bank, the first column of a bank line, so keyboard entry flows without that detour.

Today the keyboard test's TeclearDebitoBanco helper mirrors what the form does. After the kind and the concept it presses Enter and checks that focus is on the grid `g`. It then sends Qt::Key_Right to move off the hidden payment-means column, and only then asserts `g->Col() == Banco`. Having to step over a column the cashier never sees is the defect. The fix probably belongs in the form's logic that picks the first cell of a new line, so that for a bank line it chooses the bank column. That is better than keeping the extra keystroke or having Right skip hidden columns, because the cashier's path should need no compensating key.

In this helper I drop the Right arrow and keep the assertion that the column is Banco right after Enter. I also rewrite the comment to say Enter leads straight to the bank. The quick-add prompt for BANCOS and the optional refusal message stay as they are. The new road test, whose header step expects the grid's current cell to be the first one a line is typed in, should pin this down. Other keyboard tests that may still send a Right arrow after the concept need a look, since they would now land one column too far.